The synthesiser's band modes (--band, --band12, --band12-weak) write a band in which each station sends its text once and then falls silent. Only a few seconds of noise follow. When that recording is played in a loop into the live receiver, for example to exercise tuning stations from the band view, stations drop off the air partway through and the test loses them. I want a way to ask for a band in which every station keeps sending for a chosen number of seconds, so a looped band keeps every station on the air.

Today the band branch reads only one option. It sets `tail` from argv[4] when argv[3] is exactly "--tail". It builds a const vector from TestBand, TwelveStationBand or WeakStationBand and passes it unchanged to SynthesizeBand. Each station's text is sent once, so its last mark falls wherever BandStationEndSeconds puts it. Stations with short texts end early. A band-view test that needs its stations sending for tens of seconds, such as the new tune mode that holds a row for a while and then tunes ten stations in turn, finds stations gone before it gets to them.

I'll add a --fill S option. For each station I keep the original text and append " " plus that text again until BandStationEndSeconds for the station reaches S. Repeating the station's own text, rather than stretching gaps or making the band longer, keeps its pitch, speed and timing style, so the receiver still has real copy to decode. Judging by the end time, not by a repeat count, gives every station roughly the same span on air whatever its speed. The loop stops once the end reaches S, so the default of 0 leaves texts as they are. Since both --tail and --fill may now appear, I'll scan the arguments in pairs from argv[3] instead of looking only at position 3, and drop const from the station vector.

Because the per-station report of call, pitch and end comes from the padded stations, the printed ends should reflect the longer texts; that block probably needs no change of its own, but I should check. A test should check that with --fill every reported end is at least S, and that without it the output matches the current band. The usage comment at the top should document --fill.